The CLI's table read and write commands, including the --only-different write path, build their device operations around a single program-settings object. That object is bound to each operation when the operation is constructed and is held by reference for the whole lifetime of the operation. The table transfer also takes its segment read timeout from the device window rather than from the settings it was given. I want each run to receive its settings and timeouts when it starts. Then one operation object can run with whatever options that particular run needs, and the CLI and the GUI both pass their choices in the same way.

Today Transfer fills o.settings and hands that object to the TTableTransfer constructor. WriteDifferent does the same for TSingleParamOps and TSelectiveWrite. Those classes store the reference (options_) and read ArmEeprom, SegmentSize, PreserveAddress and VerifyAfterWrite from it later. TTableTransfer::RequestSegment gets its timeout from obj_.Window().ReadTimeoutMs(). As a result, the options are fixed when the object is built, and one value comes from a separate source altogether.

Other files are moving these classes to a per-run options value, TDeviceOpOptions, which has a Settings part and a Timeouts part. TTableTransfer gains Begin(options), which refuses if a run is already going, copies the options in, and checks the segment size. PTablaKiirClick, PTablaBeolvasClick and ReadInto now take the options. The segment read uses options_.Timeouts.ReadEeprom. TSelectiveWrite copies its options in StartAgainstDevice or Start, and its compare callback calls a new Plan helper instead of re-entering Start. TDeviceCompare::Start also takes the options. Storing a reference per run would reintroduce the lifetime coupling, so the options are copied by value. Adding setters would leave a window where the object holds stale options between runs, so I am not doing that either.

In this file, o must carry an operation field holding the TDeviceOpOptions, and whatever fills o must populate it; I still need to check that. --verify now sets o.operation.Settings.VerifyAfterWrite. The value loader takes AddressNotEditable from o.operation.Settings. The constructors lose their settings argument. WriteDifferent takes a const TDeviceOpOptions& and passes it to StartAgainstDevice. The transfer click calls receive o.operation. TSingleParamOps is now built without its settings pointer, so I need to confirm that how it gets options where it uses them still works for the selective write.

One edge case needs care: the verify step in WriteNext reads options_ after the start call returns. The copy has to be a member of the operation, not a reference to the caller's local. Tests should build operations without options, pass them to Start or Click, and switch ArmEeprom between runs of the same object. They should check that the segment counts follow the new value, that the read timeout comes from Timeouts.ReadEeprom, and that PreserveAddress and VerifyAfterWrite come from the options given at start.